Our C++ sources don't follow one layout. Namespace opening braces sit on the same line as the name, and some statements run well past a sensible line width. I want this file, and the rest of the codebase, laid out consistently under the project's formatting style, with no change in behaviour.

Right now this file opens `namespace connection {` with the brace on the same line. In `handlersOf`, the `findChild<ConnectionHandlers*>` call with `QStringLiteral("connectionHandlers")` and `Qt::FindDirectChildrenOnly` is one long line. The sibling header and sources show the same two patterns: namespace braces inline and overlong expressions. That points to a missing or unapplied formatter configuration, not something to hand-edit one file at a time. I want namespace braces on their own line and long lines wrapped at a fixed column. Call arguments should line up under the opening parenthesis, and long expressions should continue on the next line with a hanging indent.

The safest route is to run the formatter over the whole tree in one pass instead of touching individual spots. That keeps the result reproducible and stops future edits from drifting. Everything has to be whitespace-only: no tokens reordered, no logic touched. So the check is that the build and the existing tests stay unchanged, and possibly a format check in CI to keep the layout from regressing.